Every process path is copied several times: the path walk, the full row walk, the process table and the list each keep their own bytes. Long executable paths are therefore stored over and over. A name should be read once and held once, with every holder sharing the same bytes.

The snapshot interface now hands paths out as std::string. PathFirst/PathNext fill a string, and ProcessEntry::szExeFile is a string too. The table decodes each path into ProcessNames and also appends the raw bytes to osPaths_. The list gets its own lowercased file name on top of that. I'm switching szExeFile and the path walk to base::SharedText, so the walk, the rows, ProcessNames and the list all point at one buffer. The table then decodes only when it needs text, through Path(slot) and a static FileName that the list calls as its item form. I'm not keeping std::string and just moving it more carefully, because separate holders would still each own a copy.

This test helper file has to follow the new signatures. CheckPaths collects into a base::SharedText and turns each view into a std::string. RowPaths does the same with row.szExeFile.view(). Every snapshot implementation and fake needs the new signatures as well. A test should pin down that a long name read by the check, by the rebuild rows and by a later check has the same view().data() pointer in all three.